On a wide screen the main window can still cut off part of the equipment panel. The statistics column is fitted only when the splitter gives it too much width, never when it gets too little. Its captions never wrap, so they keep room the panel could use. Once fitted, nothing re-checks it when the window is resized after showing, or when the counts gain digits. The statistics, the whole equipment grid and the event log should stay fully visible side by side, including after a late resize and with the counts of a large fleet.

Today fitEquipmentPanel puts each equipment caption on one line and activates the grid, the log's layout and the window layout. It then measures what the panel needs. It trims the statistics splitter pane only when `outer[0] > statsWidth`. Next it reads the equipment/log splitter once to work out `total`, what the log keeps and `room`. If the panel is still short it wraps the equipment captions onto two lines and measures again. The statistics group box is handled in just one direction. If the splitter has given it less than its size hint, nothing widens it, and its labels get squeezed. Its captions (`label`, `label_6`, `label_18`, `label_20`, `label_19`, `label_15`) also never take part in the one-line/two-line scheme. So they hold on to width the panel could use when the screen is tight.

I want the statistics treated like the equipment captions. Each fit first resets them to one line with oneLine. Then I activate `statsGroupBox->layout()` along with the others, so its size hint reflects the texts it has now. The statistics pane should be set to exactly its hint, so I change the test to `!=`. That lets the splitter give it more as well as take away, with the difference going to or from the other side. After any change to the statistics' width, `sizes`, `total`, the log's share and `room` are stale. Rather than copy that arithmetic, I put it in one closure, `share`, that updates the outer splitter and then recomputes all four. I call it once up front and again after the statistics' captions wrap. The `sizes.size() != 2` guard still has to come after the first call, because `sizes` is now filled there.

The wrapping of the statistics' captions comes last. It happens only when `wrapCaptions` is set and `panelNeeds > room` still holds after the equipment captions have wrapped, so one-line statistics stay the norm. Wrapping each caption at its own best point would leave a ragged column. Instead I take the widest twoLineWidth among them as a common target and wrap every caption with wrapAtWords at that width. The column is then no wider than its widest two-line caption needs, and `share` hands the saved width back to the panel.

Two outside events can undo a fit. When the window is resized, the splitters share out the change in proportion, which can leave the panel short again. And a count that gains digits widens the statistics, and the splitter takes that width from the panel and the log. For the second case, `share` records the hint it fitted in a new member, `statsFittedWidth`. A small keepStatisticsFitted, called at the end of updateOnlineStats, fits again only when the current hint exceeds that value, so the refit happens once per growth and not on every tick. A resizeEvent override fits again when the grid's minimum width exceeds the scroll area viewport. Both are gated on `shownOnce`, and both need declaring in the header, plus test access for the first.

The edge cases matter. `statsFittedWidth` starts at 0, and the check treats 0 as "not yet fitted", so stats updates before the first fit do nothing. The resize path must not loop. fitEquipmentPanel probably changes only splitter sizes and label texts, not the window size, but that still needs a look. The `sizes[0] >= panelNeeds && sizes[0] <= room` early return now follows the first `share`, so on that path the statistics may already have been resized to their hint before it returns.

The screenshot test should show the window narrower first and widen it to 1600 x 1000 after it is exposed. That mimics a late window manager or an operator widening the window, and checks that nothing is cut off. It should then set every `stats…Lbl` to "1000", call keepStatisticsFitted, process events and check nothing is cut off again. Finally it calls updateOnlineStats to put the real counts back.